For some index states the stash engine does not build the stash itself and hands it to libgit2. These states are assume-unchanged entries, skip-worktree entries (with or without the file on disk), a submodule, and a nested repository. No test checks that a stash made this way matches what git makes. If the library path behaves differently, users get a stash, an index or a working tree that disagrees with git, and nothing catches it. A test is wanted that stash push and pop through the service match git in each of these states.

The test file already covers several index forms, such as skip-worktree flags staying put. The engine has a fallback: in certain index states it leaves the stash to libgit2 instead of building it itself. Those states are the ones most likely to differ from git, because assume-unchanged and skip-worktree bits, gitlinks and nested repositories each get special handling. Nothing yet compares that fallback against the real git CLI, so this new test fills that gap. I am only adding a test. Whether the engine's branching needs fixing is something the test will tell me.

I want one test that loops over a table of states, each with a name and a setup lambda taking the GitRepo. I use SCOPED_TRACE so a failure names its state. The five states are: assume-unchanged on z.txt; skip-worktree on z.txt; skip-worktree with z.txt and dir/deep/d.txt deleted from disk; a committed submodule at sub; and an untracked nested repository at nested. The absent-file case matters because skip-worktree paths missing from disk are where a naive stash would record a deletion. I delete the whole dir/deep folder so that an emptied directory is covered too. The nested repository stays untracked, so the -u stash has to decide what to do with it, and git's answer is the reference.

For each state I start from baseFiles and apply the setup. I then add an unstaged edit to b.txt, a staged edit to a.txt and an untracked new.txt, so all three stash trees carry content. I copy the repo with Twin, run git stash -q -u in the copy, and call service.stashPush on the original. The comparisons are porcelain status, ls-files -s -v (the -v shows the assume-unchanged and skip-worktree tags, so lost flags show up), and ls-tree -r of stash@{0}, ^2 and ^3, meaning the working-tree, index and untracked trees. After that I call expectFsckClean.

Next I pop in both: git stash pop -q in the twin, and service.stashApply with index 0, the stash id and the drop flag set to true on ours. I compare porcelain and ls-files again, check that stash list is empty so the drop really happened, and run fsck once more.

I compare against a live twin rather than hardcoding expected output. Git's exact behaviour with nested repos and skip-worktree-absent files is subtle, and matching it is the actual requirement. Each state needs a fresh GitRepo per iteration so no state leaks into the next.